When a script line is valid JSON but an array rather than an object, such as `[]` or `[{"op": "dump"}]`, the host's error reads "not a JSON object:" followed by an empty or meaningless parser message. The error should say plainly that the line is an array, so script authors can see what went wrong.

In `ControlProtocol::run` I treat a parse error and a non-object document in the same branch, and in both cases I append `parseError.errorString()`. For an array line the parser reports `NoError`, so the message ends in text that says nothing useful. I am splitting the check in two. A real parse error keeps its current message with the parser's text. A document that parsed but is not an object gets its own fixed message: "not a JSON object: the line is an array". I could have worded it more generally, but a top-level value that `fromJson` accepts as a non-object is probably always an array. I should confirm that bare scalars are rejected with a parse error and never reach this branch. Both paths still call `fail` with the line number and return.

In the existing test of refused lines, I will add `[]` and `[{"op": "dump"}]` as cases, each expecting the array message, and rename the test to cover non-objects too. The array that wraps a valid command matters most, because it pins down that the host refuses it and does not unwrap it. The harness already runs later lines, so it also checks that the host carries on after the array cases.